Sampling a traced curve on a chart whose x axis is logarithmic does not behave the way a user reading the plot expects. Asking for "N points evenly in x" should spread them evenly across the decades as drawn, not bunch them at the right end. Asking for a point "every step" should, on a log axis, mean every multiplication by that factor, such as every decade or every doubling, starting from the axis start. A factor at or below 1 makes no sense there and should give no points, not loop or misbehave.

The sampler is `extract::samplePath`, which takes a pixel path, a `Calibration`, and a `Sampling` of mode, count and step. Its two modes are documented as working in axis units of x. `EvenInX` places count points evenly in x, and `EveryDx` places a point at every multiple of step. On a linear axis that is right. With `xLogScale` set, working in raw x puts almost every point in the last decade and makes a step of 10 mean 10 units. I want both modes to work in log10(x) when the axis is logarithmic. `EvenInX` becomes even in the exponent. `EveryDx` treats step as a factor above 1 and places a point at every power of it. The header comment on `SamplingMode` needs to say this. The sampler probably needs the log decision at the point where it converts pixel positions into the sampled coordinate. I still have to check how `pixelToReal` handles the log axis and whether the per-section split on x direction is unaffected, which it should be because log is monotonic.

I prefer reinterpreting the existing step over adding a separate log-step field. The calibration already knows the axis is logarithmic, and a factor is the natural unit a user would type for such an axis. The edge case is a step of 1 or less. log10 of that is zero or negative, so the stepping would never advance. That input must yield an empty result, not hang or walk backwards.

The test builds a calibration with xValue1 = 1 and xValue2 = 1e5 on a log axis. It draws a curve over exponents 0 to 5 and maps each sampled point back through `pixelToReal` to compare log10(x) with the expected exponents within 1e-6. The cases are 11 points even over five decades (steps of 0.5), a factor of 10 (exponents 0 through 5), a factor of 2 (sixteen doublings up to 2^16), and a factor of 0.5 expecting nothing. The point count is checked first, so an off-by-one at the endpoints shows up directly.